The shared Qt front end used by the Qt tests is created once and never destroyed, so the Qt application and everything it owns is still alive when the test program exits, and the leak checker reports it. Qt must still be created only once per program, since a second application is not allowed. But it should be closed cleanly after the last test so leak-checked runs come out clean.

Today SharedFrontEnd keeps a function-local static pointer to a QtFrontEnd built with new, after setting QT_QPA_PLATFORM to offscreen, with static argc/argv. Nothing ever deletes it, so every Qt object it holds outlives the tests and shows up as a leak. I could switch to a static object instead of a heap pointer. But then destruction would fall into static teardown at exit, in an order I do not control relative to Qt's own globals, and that is probably worse than leaking. gtest already offers a clean hook at the right moment: a global Environment whose TearDown runs after all tests.

So I register an Environment once via AddGlobalTestEnvironment, which takes ownership. The Environment lazily builds the front end on first request and keeps it in a unique_ptr. It resets that pointer in TearDown. argc and argv become members, because Qt keeps references to them, so they must live as long as the application does. Lazy creation keeps tests that never touch Qt from starting it. One edge case needs a look: if SharedFrontEnd is first called after RUN_ALL_TESTS has begun, registering the environment that late may mean TearDown never runs, so I should check the call order and gtest's behaviour there. A leak-checked run of the Qt tests is what pins this down.